When the print preview window is dragged to a monitor with a different display scale, the page keeps the resolution it was drawn at when the preview opened. It looks blurry or oversized on the new screen. The page should be drawn again at the new screen's real resolution, with zoom and fit unchanged.

Today TFilePreview::Start reads the page image's logical pixels per inch and its device pixel ratio once, clamps the ratio to a finite value in (0, 16] with 1 as the fallback, and sets XDPI and YDPI from that. PrintPage never looks at them again, so the values from the first screen stay for the whole session. I'll move that reading into its own helper that returns early when there is no pageImage_. Start calls it, and so does PrintPage, so every page played takes the current screen's resolution. In TPreviewForm::showEvent, on the first non-spontaneous show, I connect to the window handle's screenChanged signal and call FilePreview1->RedrawPage inside Guarded. That makes a move between screens repaint right away instead of waiting for the next page.

A test should start at ratio 1 and set the image's ratio to 2, then redraw. It should then expect XDPI to be 192 and the played pixels to be 2 × 816 wide. The image's logical width and ZoomPageWidthFactor should not change.